When velmar fails to send a message, the line it writes to the error log gives only the step and the reason, such as "Connection refused" or "greeting: no reply within 2 s". It does not say which server it was talking to. An administrator reading the log cannot tell which host or port the failure belongs to, which matters once the settings are reloaded or changed while the server runs. Each failure line should begin with the configured host and port, followed by the existing text, and each failure should still produce exactly one line.

Today a failed send writes one line to the log built from the step and its cause. For a port with nothing listening it is just "Connection refused". For a silent listener it is "greeting: no reply within 2 s". For a refused recipient it is "RCPT TO:<t@x.test> refused: 550 …". For a stalled large body it is "message data: the server took no data for 2 s". The network-fault tests pin these exact strings. None of them carries the server's identity, so the log cannot be tied back to a configuration. I want every such line to start with "host:port: " and keep the rest unchanged.

The host in the prefix is the one the user configured, not the address that was actually reached. This matters most for a name that never resolves. There is no peer address at all in that case, yet the line still has to say what was tried. Using the configured name also matches what the administrator wrote in the settings file, so they can find it there. For the loopback tests the configured host is "127.0.0.1", so the prefix reads "127.0.0.1:<port>: ".

The prefix has to cover every kind of failure in one place. That includes a connect error, a resolver error, a deadline, a closed connection, an SMTP refusal and a broken connection mid-message. I would rather attach it where the single log line is finally written than at each point that builds a message. Adding it at each point would be easy to miss for one path. The session code is being reworked anyway, so the cleanest spot probably falls out of that. I still need to check that nothing else writes a second line.

Some edge cases need care. A resolver failure's reason text varies by system, so that test cannot pin the whole line. It can pin the prefix "name:25: " at position zero and that the only newline is the last character. Today it merely checks that the log is longer than one byte and that its only newline is the last character. The broken-connection-mid-message case likewise has a variable cause, so it should check only that the line begins with the prefix followed by "message data: ". A literal IPv6 host would make "host:port" hard to read, and I need to decide whether to bracket it. That needs a look, though none of these tests exercises it.

The test file needs a small helper that builds the loopback prefix from a port, so each expectation reads as prefix plus the old text. The port-without-listener test can spell out the prefix inline. The exact-match expectations for the greeting, the close-at-once, the recipient refusal and the stalled data all gain the prefix. Their timing bounds and stored-message checks stay as they are.

The tests should pin several things. The prefix must be exactly "127.0.0.1:<port>: " with a single space before the existing step text. It must use the configured name for the unresolvable host. There must still be only one line per failure. I should also check whether any other tests compare log lines literally, such as the conversation tests. They would need the same prefix if they read the same log.